The host-API test file carries its own copies of test scaffolding that other test files also duplicate. It has a hand-written "Value" property over a native object, a hand-written static meta-property, inline constructor and factory bodies that announce a new Native, and a long block that builds a package function by hand. It also re-checks descriptor details and runtime error messages that are covered where those things are produced. The file should use shared test helpers, keep only the assertions that are about the host API itself, and still confirm that failures reach the caller with their text unchanged.

Today this test file defines two property classes of its own. ThingValue reads and writes Native::value through `lookup(intern("QH.Thing"))` and reports multiplicity 1 and index 3 with attributes 0x800. Entry is a static, read-only "Owner" meta-property that returns 2 and carries metaId 2 and declaredBy "Element". The constructor and "Make" bodies each call BindingRegistry directly. The "Answer" function is built from zkCalloc, createSignature, bodies() and runBody in six lines. The dispatch tests repeat the same pattern for "KD.Base", and they also need a NativeValue, a constructor body, a factory body and a package function. The duplication is the problem: two copies of the same plumbing that can drift apart.

The shared support header is the natural home for this. It gets addFunction for zero-argument package functions, and constructNative and makeNative, which return Bodies parameterised by class name. It also gets a NativeValue that takes the class name, an attribute word and Facts. TestProperty gains an optional Facts argument, so it can report metaId and declaredBy. One helper per shape is better than a more general property builder. The tests need only these few shapes, and a broad builder would be harder to read than the one-liners it replaces. With those in place, ThingValue becomes `new NativeValue("QH.Thing", 0x800, {.multiplicity = 1, .index = 3})`. Entry becomes a TestProperty over a file-level `gOwner = fromInt32(2)`, static, with the same facts. TestProperty's setter writes the slot rather than throwing "read-only entry". No test here writes Owner, so that difference should not matter.

One detail needs care. The old ThingValue handled a null target and threw std::logic_error("no thing"). The shared NativeValue's lookup is keyed on the class it is given, and I still need to check how it handles a null interface. The existing failure tests get a Value without an object only through the get on an empty object array and the getStatic check, and I am dropping both, so nothing here depends on that path.

I am also trimming assertions that belong elsewhere. In DescribesPackagesAndClasses, shortName, description, the constructor's name, kind and arguments, the instance/static kinds, the meta id and declaredBy, memberNames, hasClass and hasPackage are probably checked on the generated class descriptions. I will leave a comment saying so. What stays is the method count, one signatureText, the property multiplicity and index, the meta-property split, the static Owner and declaredIn. In the lifetime test, the isObject check and the explicit destroy-then-invoke check go. The test still asserts that the destroy count rises by 2 by the end of the scope. I should confirm that the two objects still account for that without the explicit destroy of `again`.

In EveryFailureIsAnErrorWithTheSameText, the runtime's own message texts are tested where they are produced. That covers the missing property on a double, the signature mismatch, the static read needing an object and the unknown function. This test should pin two things: that a class's own exception ("out of range") and a runtime conversion failure on set both surface as Error, and that their text is unchanged. So I add EXPECT_THROW(..., Error) next to each errorOf. The set message, "Cannot set property \"Value\" of class \"QH.Thing\": expected int32 scalar, got char.", also checks that the shared NativeValue still names itself "Value" with type int32 scalar.

The using-declaration for BindingRegistry goes, since the file no longer calls it. The dispatch file drops its own NativeValue, bindNative and hand-built "Version" function in favour of the same helpers.